The test harness can read the server's database directly, but a read whose statement fails (a typo in a column or table name) just returns an empty answer. Two failing reads then compare equal, so a before/after check passes silently. Such a read should fail the test, while a valid query that matches no rows still gives an empty result.

The harness's direct read, `scalar` on the server object, is used in tests to look at stored state before and after a client acts, and also to read back things like a stored password hash. If its SQL is wrong, today it probably hands back an empty QString and the test carries on. A comparison of two empty strings then passes whatever the server did. The harness should report a non-fatal gtest failure naming the call, so the run goes red but the test keeps going and still gets a value back. A fatal assertion would not fit inside a helper that returns a value. The harness itself, which is not in this file, still needs that change, and the failure text should include "scalar(".

Here I pin both sides with a fixture test. EXPECT_NONFATAL_FAILURE, from gtest-spi.h, checks that a misspelled column produces a failure whose message contains "scalar(". A valid query filtered by WHERE 1 = 0 must return an empty QString with no failure at all. That keeps "no row" distinct from "broken statement".